The indicator benchmarks still hand computations one bare vector of signal tables. Signals now also carries the series' per-row kind masks. The benchmark should allocate tables alongside row kinds, as a real series does, so that the timings reflect production marking cost.

Right now Run in this benchmark makes a single std::vector<SignalTable> of bars.size() entries and passes Signals(signals) into compute on every iteration. Signals used to be an alias for std::span<SignalTable>. It is now a class that can also take a span of per-row kind masks, and MarkSignal uses those masks to avoid touching the table of a row that does not hold the bit. If the benchmark keeps passing tables only, it measures the path without kinds, where every clear has to read the 440-byte table. That is not the path a series takes.

My fix is to allocate a std::vector<std::uint32_t> kinds of the same size beside a vector renamed tables, and to build Signals(tables, kinds) inside the loop. That also means adding <cstdint>. The constructor trims kinds to the table count, so equal sizes are enough. I am not passing pending marks here. The other kernel harness that does use them also calls Flush after each run, and this one would need the same. No new test is needed for the benchmark. The behaviour of kinds and pending marks is pinned down separately, by checking that the marked tables match plain marking.